In the FLTK front end, edit commands invoked from a menu (cut, copy, paste and the like) have no reliable way to know which text field they should act on. When the user opens a menu, the menu takes the keyboard focus, so by the time the command runs, the edit the user was typing in no longer looks focused. The panel should remember which edit control last had the keyboard focus, and forget it whenever the window's controls are rebuilt, so that such commands reach the field the user meant.

Today each text field is a `FocusInput` wrapping `Fl_Input`, `Fl_Secret_Input` or `Fl_Multiline_Input`. On `FL_FOCUS` it only tells the model through `InputFocus(id_, nullptr)`. Nothing on the panel side keeps a record of that. Once a menu grabs the focus, asking FLTK for the focused widget no longer leads back to the edit, so anything that wants to route an edit command, probably through the model's new `OfferEditCommand` path, has nothing to go on.

I'll keep the memory in `Panel` as an int control id, `lastEdit_`, starting at 0 to mean "none". I'll expose it through a const accessor. Each `FocusInput` gets a reference to that int and writes its own id into it on `FL_FOCUS`, just before notifying the model. I'm choosing this over a `Panel*` back-pointer or a callback because the widget only needs to store one value, and a reference keeps the template free of any `Panel` dependency. The panel owns the widgets through `group_`, so the reference can't outlive its target. I'm storing an id rather than an `Fl_Widget*` because `Show` calls `group_->clear()` when it rebuilds, and a raw pointer could dangle. For the same reason `Show` has to reset `lastEdit_` to 0 alongside `bindings_.clear()`. Otherwise an id from the old window could point at an unrelated control in the new one.

Some cases to keep in mind. Losing focus does not clear the value, which is the whole point: a menu can take focus without erasing it. Focus moving to a non-edit control such as a list also leaves it in place. That is deliberate, as the header comment says it tracks the edit that last had the keyboard focus. All three edit variants must pass the reference. A test should check that focusing an edit sets `LastFocusedEdit()` to its id, and that focusing another control afterwards leaves the id unchanged. It should also check that the value reads 0 after a rebuild triggered by a different handle, control count or screen size.